A tooltip stays on screen after the cursor leaves its tool if the cursor lands somewhere the tooltip control gets no relayed messages from, such as a dialog button next to the tool's owner. The tip should go away once the cursor is off the tool. If it stays, it is left stranded over unrelated UI.

Right now TipWindow only hides when HideTip is called. For the control, that happens in response to relayed messages such as WM_MOUSEMOVE or WM_LBUTTONDOWN. When the cursor moves into a sibling window whose messages nobody relays, no message arrives, so the tip stays up indefinitely. Since that case by definition produces no event, I have to poll. When ShowText shows a tip and a stays callback is set, it starts a second timer, kStayTimer, that fires every kStayCheckMs. OnTimer handles that timer by calling HideTip if stays is unset or returns false. HideTip kills both timers, so a hidden tip stops polling.

The window knows nothing about tools, so the check lives in the control as a callback. The control's lazy tip creation moves into a Tip() accessor so that both RelayEvent and ShowHovered wire up the callbacks. CursorOnHoveredTool compares the real cursor position against the tool rect in the owner's client coordinates. For TTF_IDISHWND tools it uses the tool window's client rect instead, and it reports false when the relevant window is hidden. When the check fails, the callback clears hovering_, so the next move over the tool waits again before showing. The test should send kStayTimer directly and pin three things: the tip stays while the cursor is on the tool, it disappears once the cursor is elsewhere, and it comes back after the wait.